The crop-aware drawing in the caption element cannot be checked properly by the tests yet. There is no way to show that a caption lands only in the rectangle a crop keeps, that everything outside it stays untouched, or that padding between rows and planes of a padded buffer is never written. This needs to work for planar, semi-planar and packed formats alike. Pipeline runs also drop the bus's info messages, so a test cannot see the notice the element posts when it creates a settings file. Both gaps leave real behaviour unverified.

This helper file has LumaOf, which pulls out the Y plane, and RunPipeline, which waits on the bus for EOS, errors and warnings only. LumaOf can tell me whether luma changed, but nothing more. It cannot say whether a chroma byte outside a crop was touched, or whether the padding of a buffer with custom strides and offsets stayed clean. RunPipeline's filter leaves out GST_MESSAGE_INFO, so the element's new "Created the settings file" info never reaches a test, even though PipelineRun now declares an infos vector for it.

The crop tests need two operations. One lifts a rectangle out of a picture laid out by some GstVideoInfo and returns it as a standalone picture at default strides, so it can be compared byte for byte with what the element draws on a picture of that size alone. The other sorts the differing bytes between two pictures into three groups: bytes in samples that touch the box, bytes in samples that do not, and bytes that belong to no sample at all, which is padding.

The awkward part is what a "sample" means per plane. I420's planes each hold one component. NV12's second plane interleaves U and V at half resolution both ways. YUY2 packs Y, U and V into one plane, where one U sits in four bytes covering two pixels. I could special-case each format by hand, but GstVideoFormatInfo already carries what I need. For each plane I pick the component with the largest horizontal subsampling, and from it take the pixel stride as the sample's byte count and 1 << W_SUB and 1 << H_SUB as the pixels it covers. The plane's sample grid is then the picture size divided by those, rounded up. This treats YUY2's Y pair with its U as one sample and NV12's UV pair as one. A plain byte-to-pixel mapping would misclassify those bytes.

For classification I walk every sample of every plane. I use the info's own plane offsets and strides, so a padded info built by a test works unchanged. A sample counts as inside when its pixel span overlaps the box, so a chroma sample straddling the box edge is inside. That is why the parametrised crop test carries a separate "drawn" box for odd offsets such as 33,21: the crop less the column or row that shares chroma with pixels outside. I mark every byte that belongs to a sample, and any unmarked byte that differs counts as padding. The cut-out copies, per plane, rows starting at box.y / rows and bytes starting at box.x / columns times the sample size. That is only right when the box's left and top begin a chroma sample, so I will state that in the header. The videocrop test uses 40,120, which satisfies it.

For RunPipeline, I add INFO to the filter and parse it with gst_message_parse_info. I keep only the message text, since the infos vector holds each info's message, and update the header comment to say infos are collected too.

The tests should pin down three things: nothing differs outside the box, the padding count is zero for padded buffers in each format, and the drawn picture's cut-out equals the output of the element run alone on the cut-out at the box size. A settings-file test can then look for the created-file notice among a run's infos.